The welcome step of onboarding picks its animation from whatever files are installed: the looping GIF, a still PNG, or the microphone symbol as a last resort. No test covers any of this. Nothing checks that a still image keeps its proportions and sits centred, that a spinner shows while it decodes and stays if the file cannot be read, or that the "GIF found at:" console line appears once per showing. I want the welcome step tested like the sign-in step, against fake services. The sign-in test also needs to stop depending on its English alert text.

Today the test class builds only SignInView over fake::Services. It counts skips and sign-ins with two int counters that lambdas connected to the view's signals increment. It also compares the coming-soon alert's label to the literal "Coming soon". The welcome step has no test in this class. Its choice between the GIF, the still image and the microphone depends only on which files sit in the platform's asset locations, so a fake platform can drive every case.

I'll switch the counters to QSignalSpy on skipRequested and signInRequested. The assertion then reads skips.count() and signIns.isEmpty(), with no captured locals. I'll drop the "Coming soon" comparison. The alert's wording belongs to the translation catalogues, and the FTUE test is probably becoming the place where words are checked per catalogue. Opening and dismissing the alert is still checked here.

For the welcome step I'll write one slot that loops over a table of tuples: the expected form, the size of glowy.png to write, and where the still label should end up. A _data function would need the enum registered as a metatype, and the neighbouring tests are moving to plain tuple tables anyway. Each row gets a fresh QTemporaryDir. The GIF is copied from the real asset only for the GIF row. For the PNG, an invalid QSize means no file, so the view falls back to the symbol. A 0×0 size makes QImage::save fail, so the fallback copies this source file, tst_signinview.cpp, in as glowy.png, which gives a file that exists but will not decode. The platform's assets point a home path at a missing directory and the resource path at the temp dir.

Right after construction I check exactly one of these: a GIFMovieView, a "symbol:mic.fill" widget, or a Spinner. The spinner belongs only to the still-image form. To pin the logging I toggle visibility true, false, true. For the GIF form the console should hold exactly two "GIF found at: " lines with the temp path, and for the other forms none. That catches both logging once at construction and logging on every paint.

For still-image rows I spy on the QFutureWatcherBase's finished signal and wait for one emission, because decoding runs off the GUI thread. Then I QTRY_COMPARE the geometry of the label named "welcomeStillImage". The rows expect aspect-fit placement: a 400×100 image lands at (0, 75, 200, 50), and a 20×40 one at (50, 0, 100, 200). So the area appears to be 200 square, with the image centred along the short axis. For the unreadable file the expected rect is empty, meaning no label, and the spinner must still be there afterwards. That is the "spinner for good" case. For decoded images the spinner must be gone.

This needs includes for WelcomeView, GIFMovieView, Spinner, QFutureWatcher and QSignalSpy, plus a Form alias for the form enum that `using enum` can open. The view itself has to expose its form choice, name its still label, own the watcher and spinner as children, and log once per show. I still need to check that it does each of these. The comment on the class should now say it covers both screens.